A replicate header line in the site-rates file that runs longer than the reader's piece size gets misread. Anything after the site count on that line, such as stray numbers, is taken as sites, so replicates report wrong sites and matches. Headers of any length should be handled correctly, with only the lines after them read as sites.

Today `readTrueSiteList` takes the header from a piece, reads the count from it, and hands the reader to `ReadNumbers`, expecting the next bytes to start the site list. That holds only when the piece reaches the header's line feed. With a header longer than a piece (for example 1024 bytes), the rest of that line is still unread. Text like "77 88" after the count then becomes sites 77 and 88, and the real sites 5 and 6 on the next line are never read. A huge trailing token such as a 5000-digit run of 9s probably breaks the read too.

Making pieces bigger would only move the limit. So I'm giving `Reader` a `SkipRestOfLine` that looks for a line feed in the window, and otherwise consumes the window and refills until it finds one or the input ends. I call it only when the header is empty or does not end in '\n', so a header that already ends at its line feed is left alone. If the input ends mid-header, the skip just stops, and what follows is probably reported as a cut-short list as before.

Tests should cover both the space-padded header and the long-digit case at the reader level, expecting sites {5, 6}. An end-to-end run should show 2 drovik sites, 2 varnel sites and 2 matches, with exit status 0.